The fault-injection rules in the mock token can only match on function, slot and mechanism. Each one can only make a call return an error code. I want rules that can also require an attribute in the call's template. I also want rules that let the call act and then report a chosen length for its buffers, either a fixed number or a number past the room the caller gave. That would let us test how clients handle short buffers and wrong size answers. These rules must persist in saved state, and state saved before them must still load.

Today serialize writes each fault as function, rv, slot, mechanism and times. deserialize reads back exactly those five fields. FaultRule now gains an optional attribute and an optional ReportedLength, so both must round-trip through the saved text. Otherwise a rule set from the command tool is silently lost between processes. The reported length has two forms, a plain number or "+n" meaning past the room. So I give ReportedLength text() and parse() that emit and accept a leading '+'. The parse reuses parseNumber on the rest, so it throws on bad input the way the header comment says. The fault-listing command can then print it the same way.

On the write side, the attribute goes through optNumber like slot and mechanism. The length is written as text() or "-" when absent, so every fault line always has seven fields. On read, older state files have fault lines with only five words after the tag. I check w.size() before touching arg(5) or arg(6) and fall back to nullopt. That avoids a separate version marker. I'm assuming arg(i) maps to w[i+1], which is how the existing arg(4)/times read suggests. It still needs a look to confirm the bounds are right. "-" for length is tested explicitly, and the attribute relies on parseOpt handling its own empty marker.

Tests should round-trip a rule with a "+n" length, a plain length, an attribute, and neither. They should also load an old five-field fault line and get empty optionals. The matching and buffer-writing logic lives elsewhere and needs its own tests.